The headless client test fixture always starts the client with nothing on its standard input, and tests can read the client's output only after the run has ended. Tests of the password read from standard input, and of signals that end a run partway through, need to choose what the client reads. They also need to see what it has printed while it is still running.

Today the Launch struct describes the game, the path, the password in the environment, the options and the updater hand-off. HeadlessClientTest::start passes the argument list, the environment, the output and error file paths and the sandbox root to ClientProcess, and the client's standard input is fixed. The printed text only reaches a test through the ClientRun that finish returns. That suits runs that go to the end, but the new option and signal tests need to feed a password file, and they need to wait for a prompt or a download message before they send a signal.

I'll add an input field to Launch that defaults to /dev/null, so every existing launch still gets empty input, and pass it through to ClientProcess. That means ClientProcess needs a constructor that takes the input path before the working directory; I still have to check its other callers. For reading mid-run, m_outputPath and m_errorPath already hold the file names, so outputSoFar and errorsSoFar can simply read those files with ReadFileBytes. They reflect only the client started last. A test should feed a password through the input and check that the client reads it.